In a batch run with SameFolder and Overwrite both on, an archive that contains a file named like a sibling archive still waiting in the scan set (a.zip holding b.rar beside b.rar) replaces that sibling before it is extracted. The sibling's content is lost and b.rar is listed as failed. Waiting archives must survive earlier extractions. An archive that cannot write its file must be reported as failed, with no leftovers in the destination.

RunBatch walks the archives list by m_archiveIndex and calls ExtractArchive into destination.folder, then decides success from result.Succeeded. Nothing protects the archives later in the list. When the destination is the scan folder itself and Overwrite is set, a nested b.rar from a.zip simply overwrites the real b.rar that is still queued. I don't want to teach ExtractArchive about the batch's queue. Instead I wrap each extraction in a guard, WaitingArchives. Before extracting, it protects the not-yet-run slice of archives, from m_archiveIndex to the end, against the destination folder. Afterwards Restore puts back anything that was touched and reports whether it had to intervene.

If Restore says a waiting archive was hit, the current archive is marked records::kFalse so it is listed as failed and stays put. The folder comparison needs care. destination.folder may carry a trailing separator, so I strip it, keeping a lone root "/". Whether the slice starts at m_archiveIndex or one past it needs a look at the current archive's index semantics. The cross-archive test should stop skipping and assert three things: the sibling and keep.txt are intact, a.zip appears in failedList, and CheckDestination finds nothing left over from the guard.